The toolbar and status bar code repeats itself. Both bars carry their own copies of the same routines: looking up an item by command id, reading an item's id with a range check, driving the frame's update handlers over the items, selecting the bar font to measure text, painting the button-face background, and invalidating a single item. The status bar also works out "which pane holds the window text" in three places. I want each of these written once and shared, with no change in behaviour, so that a later fix to one bar is not missed in the other.

Today `CToolBar` and `CStatusBar` each hand-write the same loops. `CommandToIndex` walks `m_buttons` or `m_panes` looking for a matching id. The toolbar's version also requires `style != TBBS_SEPARATOR`; the status bar's accepts any pane. `GetItemID` on both returns the item's id when `nIndex` is between 0 and `GetCount()`, and `ID_SEPARATOR` otherwise. `OnUpdateCmdUI` on both builds a CmdUI of the bar's own kind, sets `bar`, `m_pOther` and `m_nIndexMax`, and calls `DoUpdate` per item. The toolbar skips items with the `TBBS_SEPARATOR` bit, and the status bar skips the `ID_SEPARATOR` pane because the frame owns that one. `CControlBar::OnEraseBkgnd`, `CToolBar::OnPaint` and `CStatusBar::OnPaint` each fill the client rectangle with `COLOR_BTNFACE`. The status bar's `SetIndicators` and `CalcFixedLayout` both do the GetDC, SelectObject, restore and ReleaseDC dance around `m_hFont`. The toolbar's mouse handlers call `GetItemRect` and then `InvalidateRect`, even though an `InvalidateItem` helper already exists in the anonymous namespace for `SetItemStyle`.

I'm adding small templates in that anonymous namespace rather than hoisting virtuals into `CControlBar`. The item vectors have different element types (`Button`, `Pane`), and the CmdUI classes differ, so templates over the container, the CmdUI type and a predicate fit without touching any class layout or public header. `ItemIndex` takes a "counts" predicate, `UpdateItems` takes a "skip" predicate, and `MeasureWithFont` takes a lambda that receives the HDC. `FillBarFace` returns the client rect because the toolbar's paint needs it for the highlight line below the menu. A `TextPane` helper holds the message-pane-else-0 rule for `OnSetText`, `OnGetText` and `OnGetTextLength`.

The subtle part is keeping the two separator tests exactly as they are. `CommandToIndex` compares `style != TBBS_SEPARATOR` with equality, while the update loop tests the bit with `&`. I pass each predicate verbatim, so a button with extra style bits besides the separator bit still counts for lookup but is skipped for update, just as now. In the status bar update loop, `m_nID` used to be assigned before the skip. Now it is assigned only for items that are updated, which makes no difference because skipped items never reach `DoUpdate`.

The range checks switch from `GetCount()` to `items.size()`, in `ItemId` and in `m_nIndexMax`. That matches only if `GetCount()` returns the vector size for both bars, which I expect but still need to confirm. Negative indices still yield `ID_SEPARATOR` because the `>= 0` check comes first, before the cast to `size_t`. `TextPane` uses `std::max`, so I need `<algorithm>` to be reachable from this file. In `SetIndicators` the lambda captures by reference so that `ok` and `m_panes` are still updated. The DC is still released after the loop, and `Layout` and `Invalidate` still run afterwards.

The `InvalidateItem` calls in `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` assume the helper does just `GetItemRect` plus `InvalidateRect` on the bar. I should re-read it to make sure it does nothing extra, such as validating the index, that would change the pressed-button repaint. In `OnLButtonUp`, `InvalidateItem` gets the saved `pressed` value, since `m_nPressed` is already reset to -1 at that point.

Tests should pin down the following. Toolbar `CommandToIndex` returns -1 for a separator's id and finds a real button. Status bar `CommandToIndex` finds the `ID_SEPARATOR` pane. `GetItemID` returns `ID_SEPARATOR` for -1 and for the count itself. An update pass reaches the handlers for every non-separator item and never touches the message pane. `WM_SETTEXT` and `WM_GETTEXT` go to the `ID_SEPARATOR` pane when there is one and to pane 0 when there isn't. Pane widths from `SetIndicators` and the height from `CalcFixedLayout` should be unchanged for a given font.